On small or low-resolution screens, our windows open bigger than the screen. Title bars and edges then land off-screen, and the user cannot move or resize them. Only the bus test window copes, and only by maximizing itself. Every window and dialog should open fitted to the available screen area, frame included, and otherwise keep its intended default size.

Today the bus test window asks for 1280x800 and bounds that by screen()->availableGeometry(). If either dimension doesn't fit, it maximizes. That ignores the window frame, so a bounded size can still overhang. It also looks up the screen while the window is still being built, before it is shown, and that screen may not be the one it ends up on. The other windows (import log, index export, master, about, help, log, Halvor, TCP, start menu, Felsquell) just call resize() and never check the screen. Copying the check into each of them would repeat the same flawed logic about a dozen times.

Instead I'll put one shared helper in ui/Bildschirmplatz.h. Each window calls it once, right after setting its preferred size. The helper fits the window when it is shown, because by then the screen is known and the frame size can be accounted for. frmMBustest then stops including QScreen and drops its maximize fallback. Because the header moves, the Begleitfenster include path changes to bustest/hilfe. A test should show a large window and check that its frame geometry stays within availableGeometry. It should also check that a window that already fits keeps its requested size.